The above-floor ratio check for the open window with the 751x720 image background, compared against a whole repaint, fails on some machines even though nothing is wrong. JUCE's floor is a large share of the cost at that size and varies between machines. The check should pass reliably but still catch a window that repaints itself whole on every tick.

The 751x720 ratio is checked above BM_WindowCostFloor/751 against BM_WindowCostImageWholeRepaint/751 with a bar of 0.35. The 1669x1600 case uses the same 0.35. The comment says the floor is a large, noisy share at 751x720 and would hide the window's own cost in the plain ratio. The figures I record in the comment are 0.30-0.37, which probably belong to the 751 case, and 0.18-0.21, probably the 1669 case. A bar of 0.35 sits inside the first range, so the check can fail without any regression. The 1669 case stays well under its bar and does not need to change.

I raise only the 751 bar, to 0.5, rather than dropping the check or changing how the floor is subtracted. A window that repaints itself whole on every tick would score 1, so 0.5 still catches that failure and leaves room for noise above the observed 0.37. I rewrite the comment to give the observed ranges and explain the margin, so the number is not mistaken for arbitrary. The 1669 line keeps 0.35.